When a copy is killed partway through, it leaves a temporary file beside the target. The next run sweeps such files away, but today it seems to judge them by name alone. A user's own file that only looks like one of our temporary files (the same prefix and shape, a process number that is no longer running) could be deleted. The sweep must remove only files it can prove this program made. Where the file system cannot keep that proof, as on exFAT, the file must stay. Deleting a user's data is far worse than leaving some clutter.

The sweep of leftover temporary files probably works from the name pattern `.tmbrl~<pid>~<n>.tmp` and from whether the named process is still alive. The existing test `TemporaryFilesOfLiveProcessesStay` covers the live case: a file whose process still runs is kept. Nothing covers the opposite case, a file that has the right shape and a dead process number but was never ours. Process numbers get reused and the name is easy to produce by hand, so a name proves nothing. A user's file called `.tmbrl~99999~1.tmp`, or one whose number belongs to a process that has just exited, would probably be treated as debris and removed.

What I want is positive proof of ownership. We create the temporary file ourselves, so we can mark it at creation with something a name cannot fake, most likely an extended attribute. The sweep then deletes only files that carry the mark. I prefer this to tightening the name check, for example with stricter digits or a creation-time window, because any name rule can still match a user's file. On ext4 and tmpfs the mark is kept. On exFAT there is nowhere to put it, so an unmarked file has to be left alone, even one that really is ours. A stray temporary file on an exFAT stick is an acceptable cost. Still to check: the copy path that opens the temporary file must set the mark before any data is written, so that a kill between chunks always leaves a marked file. A failure to set the mark should not fail the copy; it just means that file will not be swept.

The test needs a process number that is certainly dead. I fork a child that exits at once and reap it, then name a look-alike after it. Next to that I place the fixed `99999` name, which stands for a file made under an old naming style or by the user. I need a real leftover from a killed run, not a hand-made one, because only the real one carries the mark. So a forked child runs `engine::CopySubTree` on a 24 MiB source, three chunks of the copy loop, with a sink whose `BetweenChunks` raises SIGKILL. The target `a.bin` already exists with old content, so the copy is written under a temporary name. The test asserts that the child died by signal and that exactly one file starting with `.tmbrl~<child>~` remains.

Then `Rewalk()` runs the sweep and a fresh copy. Both user files must keep their content on every medium. The killed run's file must be gone on the test folder's own file system and on tmpfs, but still present on exFAT. `a.bin` must end up with the full new content, so the copy still completes in every case.

For media, the test folder stands in for ext4, a `mkdtemp` folder under `/dev/shm` gives tmpfs and is removed afterwards, and exFAT comes from the FUSE helper. When exFAT cannot be mounted, the loop prints the helper's reason and skips only that medium. Each medium uses a fresh `dst` that is removed at the end.